When a hub upgrades its sensors, it reboots them partway through, and they briefly leave its sensor list. If the firmware window refreshes its device list during that gap, the running sensor's row disappears. The window treats that run as finished and unlocks, and the real success or failure never appears. If the sensor is listed again, it gets a fresh row with no progress. The running row should stay, keep the window locked and show its own outcome. A sensor that never returns should lose its row at the next refresh after that outcome has been shown.

Today `RefreshDeviceList` collects hub codes and sensor codes, the sensors coming either from standalone devices or from each hub's `GetSubLidarInfos`. It then walks the list from the bottom and keeps only rows whose code is in the wanted set for the current mode. Any other row is removed. If that row was polling, it adds to `removedRunning`, so a started row that goes away counts as ended and the window does not stay locked. That rule is right when the device is really gone. It is wrong when a hub temporarily drops a sensor it is rebooting as part of the upgrade.

The cause is that "not listed right now" is the only test. A sensor behind a hub is upgraded by the hub's handler, and that handler keeps running and will still report the outcome. So while the handler that runs a row's upgrade is still present, a polling row should survive the refresh and keep polling. Once it stops polling, the next refresh that does not list it removes it as it does now.

The difficulty is knowing which handler runs a row once the sensor has left the hub's list. At refresh time the hub's sub-sensor infos no longer mention it, so it cannot be worked out then. I will record it on the list item while the row is still listed. Each refresh builds a map from code to the device that upgrades it: a hub maps to itself, each of its sensors to the hub, and a standalone sensor to itself. Every row kept because it is wanted gets that value stored in its item data under a `Qt::UserRole`-based role.

For a row that is not wanted but is polling, I check the stored code against `m_module->GetHandlerCodes()`. If the handler is there, the row stays. If it is not, for example because the hub itself was disconnected, the old path applies: the row is removed and counted in `removedRunning`. I rejected simply keeping every polling row, because a truly disconnected device would then lock the window forever. I still need to confirm that `GetHandlerCodes` reflects connected handlers in the way this rule depends on.

There are three edge cases. A sensor that comes back is wanted again and takes the normal keep path, so the same row widget is kept, no duplicate appears, and its stored handler is refreshed. A row whose run ended while away is no longer polling, so it goes at the first later refresh. A null `m_module` gives an empty handler list, which keeps the old behaviour. The header comment on `RefreshDeviceList` also needs to say that running rows stay until a refresh after their outcome.

The test builds a hub with two sensors and runs two cases. In each case it starts one sensor's upgrade and reports 40. It then detaches that sensor and waits until the window has handled a hub-list change that omits it, then refreshes. The row must be the same object, still show "Upgrading, please wait for a moment.", and leave start and mode disabled. In the first case the sensor is reattached, and the row codes must equal both sensors with the same row. Reporting 100 must show "Upgrading succeed." with the bar at 100. Reporting -1 for the second sensor must show the failure text with the bar at 0. Both cases must re-enable the controls. Finally, the absent sensor's row must remain until one more refresh, which leaves only the first sensor, still showing success. A screenshot of that state is saved for review.